The CSV helpers that count a file's columns and check whether a remembered column mapping fits that file sit in the import-rules class, apart from the CSV analysis they describe. They should belong to the parsed CSV itself, so the CSV reader's tests can check them directly.

Right now ReglasImportacion has two static helpers. numeroColumnas takes the wider of the header size and the longest data row. mapeoAplicable rejects a mapping that is not valido() or that names a column index at or past that count. Both only read AnalisisCsv, yet they force the rules header to include lector_csv.h. The import screen calls them when it restores a saved mapping and when it builds the column list. I'll move them onto AnalisisCsv as const members, numeroColumnas() and admite(), with the same logic, and drop the include from the rules header. I'm not leaving forwarding statics behind, because the screen is the only caller I know of. I should still search the project for other callers.

A test in the CSV reader suite should parse a four-column file and confirm the count is 4. It should accept the last column, index 3, and reject index 4. It should also reject mappings that valido() refuses, such as one with no date column or one that sets both an amount and a credit column. Separately, the screen builds the date-order drop-down twice in the same way, so I'll pull that into one local campoOrden helper.